Writing an access unit through the transport stream muxer's C interface costs more than it needs to. Every call first builds the PES packets in the handle's shared output buffer, then copies the whole result into the block handed back to the caller. For large video frames this second copy is wasted work on every frame. The packets should go straight into the block the caller receives. The produced bytes, the errors for an unknown PID, the continuity counters and the existing PAT/PMT output must all stay exactly as they are today.

Today the export for an access unit resets `h->output` and calls `ts_muxer_write_access_unit`. That function looks up the stream by PID, returns UnknownPid if none matches, builds the PES header and calls `ts_packetize`, which resizes the vector and fills in the packets. Then `output_to_c` hands the bytes over, which probably means a copy into a malloc'd block. The packet count for a given length is already known up front from `ts_packet_count`, so the size of the output can be computed before anything is written. A vector that grows as it goes is not needed.

I am splitting the muxer call into three parts. `ts_muxer_stream` finds the first stream with the PID. `ts_access_unit_size` returns the byte count: the payload plus a 19-byte PES header with DTS or 14 without, rounded up to whole packets by `ts_packet_count`. `ts_write_access_unit` writes into a span of exactly that size. `ts_packetize` keeps its vector form as a thin wrapper over a new `ts_packetize_into`, so the PAT/PMT path and other callers stay the same. The new function checks that the span is the right size, because a mismatch between the size formula and the real header length must fail loudly, not overrun. The handle now checks for an unknown PID itself, before anything is allocated, so nothing is written and no counter moves. It allocates with `checked_malloc` and holds the block in a unique_ptr with free until it is handed out, so a fault during writing does not leak it. The handle's `output` now only carries PAT/PMT.

Tests should check that muxed bytes are unchanged for keyframes and non-keyframes, with and without DTS, at payload sizes around packet boundaries. They should also check that the UnknownPid status is still returned. Moving `crc_mpeg` into the shared test helpers lets both test files check PSI without copying the code.